The batch converter's handling of output names in OUTDIR is too rigid. Each file's output is assumed to be a single flat name, and its report and error names live in fixed-size buffers that silently cut long names short. That prevents a run from writing into subdirectories of OUTDIR, and it means name checks can work on shortened names rather than the real ones. I want these names to be full relative paths of any length, with duplicate detection and name-conflict checks still correct for them. Conflicts should reach the caller as data rather than through a callback.

Today `name_file` takes the last component of `path` as the output name, as a view into the caller's C string. It strips ".dat" to get the base, then copies at most `kReportNameSize - 5` bytes of that base into the fixed `report` and `errors` arrays before appending ".txt" or ".err". A long base is therefore truncated without notice, and the clash check compares truncated names. `mark_duplicates` and `find_name_conflicts` work on a raw array with a count and allocate scratch space with `malloc`. On allocation failure the first quietly skips marking and the second returns -1. Conflicts are delivered through a function pointer and a `void*` context.

The header is moving to owning strings. `path`, `output`, `report` and `errors` become `std::string`, and a failure carries a `Reason` instead of only a signal number. So this file should build names as strings with no length limit and hand back results as values. I am splitting naming in two. One step builds a `File` from a path and sets `output` from its last component. The other derives `report` and `errors` from whatever `output` currently is. The split lets a caller set a nested `output`, such as "sub/x.dat", and then recompute the report names from it. Keeping `name_file` with more arrays would leave both the truncation and the flat-name assumption in place.

Once `output` may contain '/', the checks need to know which component they are judging. A name the batch keeps for itself is only a concern at OUTDIR's first level, so `reserved` looks at the text before the first slash. "failed/x" and ".kelvoran-batch…/x" are refused, but "a/failed" is fine. "Names no file" is about the leaf, so I test the part after the last slash for empty, "." or "..". That also catches an output ending in '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the leaf is the whole name. I compute it before the duplicate skip, which is harmless.

For conflicts I collect (name, file index) pairs and sort them. Ordering by name and then index is exactly the old comparator, so each clash is still reported once against the lowest-numbered file of that name. The views point into the `files` strings, which stay untouched for the call. `mark_duplicates` keeps the same ordering. Existing files sort by device and inode, missing ones by path, with the index as the tiebreak so the first given is converted. I pull out the equality test as a named lambda for readability. Allocation failure now throws instead of returning -1, so callers must drop their -1 handling.

Other code has to follow. Callers of `name_file` must switch to `file_for`. The callback user must loop over the returned `Conflict` list, reading `other < 0` as a single-file complaint. Code that reads `report` or `errors` as `char` arrays or `name.data()` needs a look, since the outdir helpers now take paths with slashes and open holder directories. A small helper counting non-duplicates saves callers repeating that loop.

Tests should pin several cases. A base longer than 259 bytes must yield a full report name. "x.dat" and "x" both map to report "x.txt" and must clash. "x.txt" given as an output must clash with the report of "x.dat". Reserved names must be refused at the first level but allowed deeper. Outputs of "", ".", ".." and "a/" must be refused. A directory must be refused. For duplicates, two paths to the same inode and two identical missing paths must each leave only the earlier one unmarked.